The report preview window always opens over the window the previewer was created with. The window the user is working in changes while the program runs, so a preview opened from another window lands over the wrong one and pulls that one to the front. The preview should open over the window actually in use at that moment.

Today WindowPreviewer keeps a QPointer<QWidget> m_parent that is fixed when it is constructed. showPreview then builds a ReportPreview with that parent and runs it modally. The parent is chosen once, but the window being worked in is not fixed. When the user is in another window, or a modal dialog is up, the preview still parents to the stored widget and brings that window forward. The QtUi message boxes get the same fix elsewhere, through dialogParent, which picks the active or modal window at the moment a box appears.

I want the previewer to ask for its parent only when the preview opens. So I am replacing the stored pointer with a std::function returning a QWidget*. A second constructor takes that function, so the program can pass something like dialogParent. The existing constructor that takes a QWidget* stays. It wraps the widget in a QPointer captured by a lambda, so callers and tests keep their current behaviour and a destroyed parent still comes back as null. showPreview has to handle an empty function by falling back to nullptr. A test should check that the preview's parent is whatever the function returns at the time of the call, not at construction, and that the widget-taking constructor still yields that widget, or null once it has been deleted.